When extraction refuses an archive item that would land outside the destination folder, the resulting data error should say which item was refused. Users then know which entry in the archive was the problem instead of just seeing a generic corrupt-archive failure.

ItemsThatWouldLandOutsideTheFolderAreADataError packs several archives that try to escape the output folder: a dot-dot name, an absolute name, a symlink pointing out, a link to an absolute path, a link climbing out through another link, and a file written through an extracted link. For each one, and with deleteOnFailure both true and false, it checks that the error kind is CorruptArchive, the code is kDataError, the output folder exists or not as expected, and nothing named escaped appears. It never checks error->path, so it is probably empty or unrelated today for these refusals, and the user cannot tell which entry caused the failure.

I'll have the extraction code fill error->path with the name of the item it refuses, and that code still needs a look. In the test I'll add a map from each case to the exact refused name and compare it. The cases differ in what they name: the raw archive path for dot-dot and absolute entries, the link itself ("sub/up", "abs", "there") for the link cases, and "door/escaped" for the file that goes through a link.